When an HTML5 page is built in parts, each part's label index is made by walking back over all of that part's labels after the part is done. That second pass is wasted work on large listings. Each definition's index entry should be produced as the label is written, with the same index output.

Today `finishPart` (HTML5 only) takes the labels since the last slice's `endLabel`. It builds an `IndexSlice` by running `appendIndexEntries(slice, nullptr)` over them, which revisits every label mark and its stored name. But `writeLabelOpening` already has the name and the `LabelMark` in hand. So when `mark.definition` is set, I'll write the entry there into a per-page buffer, `indexText_`. Its id is "l-" plus the lowercased name, put together in a reused scratch string so nothing is allocated per label. `finishPart` then just moves that buffer into the slice with `std::exchange`. I'll reserve the buffer alongside `labelNames_` in `reserveLabelRoom`.

The trade-off is that an entry is written before we know whether its name was defined earlier. I take it as the first definition, which it nearly always is. How `finishIndex` or `appendIndexEntries` with real definitions handles a duplicate still needs a look. The buffer only moves in `finishPart`, so `appendPart` must call `part.finishPart()` itself, or trailing entries would be dropped. I also need to check whether `writeLabelOpening` runs outside HTML5 mode, where the buffer would fill but never be used. A test should compare the index of a page built in several parts, including a repeated definition name, against the current output.